When one-shot auto exposure gets a measurement rectangle that makes no sense, with extreme coordinates such as INT32_MIN or INT32_MAX, it should fall back to metering the whole picture. Today such input is not covered. The exposure should then settle as it does with no area set.

The one-shot auto exposure test already sets ModeWord to 0x1800 | 0x410000, calls take(), and compares rec_.Exposure against the settled value. It does this once plainly and once with compensation, where it expects about double the settled value. AERect is the metering area. A rectangle like {INT32_MIN, 5, INT32_MAX, INT32_MAX} probably overflows when width or right edge is computed, or it lands entirely outside the frame. The metering code might then average over zero pixels or read out of range. The safe outcome is to clamp or reject the rectangle and meter the full image.

I would treat any rectangle that does not fit validly in the frame as "whole picture". I would not try to crop it to the intersection, because with these extremes that intersection is ill-defined. The arithmetic also needs wider integers, so that it does not wrap before it is validated. The metering code in the other file needs that check. The test should reset AECompensation to 65, which is probably the neutral value, then set the extreme rectangle, retrigger, and expect Exposure within 5% of settled.